With session caching on, the client keeps every session ticket the far agent sends, and TLS 1.3 sends two per connection. On each new connection it scans that whole cache for the newest one. The cache should not keep growing, and each new connection should cheaply offer the single newest still-valid session.

Today `new_ssl` walks the library's client session cache with `OPENSSL_LH_doall_arg` and `consider_session`. It skips sessions that have timed out or are not resumable and keeps the one with the latest start time, the first met winning on ties. Because the cache mode is plain `SSL_SESS_CACHE_CLIENT`, the library stores every ticket it receives, so the table grows and the scan gets longer. A client only ever resumes the newest session, so one reference is enough. I will turn off internal storage with `SSL_SESS_CACHE_NO_INTERNAL_STORE`, install a new-session callback that finds the `connection_data` through the context's app data, and keep one `ssl_session_ptr latest_session_`. Tuning the cache size instead would still leave a search on every connection.

The callback returns 1 so the reference is ours. A session that is not newer must be freed. A newer one replaces the held one. Ties keep the first session, which matches the old behaviour. `new_ssl` still checks the timeout and `SSL_SESSION_is_resumable` on the held session before offering it. The destructor must release `latest_session_` before `ctx_`. A test should pin down three things: the newest session is the one offered, an equal start time does not replace the held one, and an expired session is not offered.